The metafile tests in this file write bytes to a temporary file in two separate ways. A helper writes the file and also loads it, while stopWhileDrawing writes its own file by hand through a different loader entry point. The goal is one shared way to put a test file on disk, with each test calling whichever loader it needs. The tests should stay shorter, consistent, and equally strict.

Right now the helper loadFile opens dir_.filePath(name), writes the bytes, calls qFatal if the open fails or the write is short, closes the file, and then calls PictureLoader::load with QSize(200, 150). That suits the timing test. stopWhileDrawing can't use it, because it needs the path for PictureLoader::loadUnlessStopped with an empty QSize and a LoadStop. So it repeats the file handling: QVERIFY on open, and a write whose result it never checks. I could add a second loader-specific helper, but the only shared work is putting the bytes on disk. So I'll turn the helper into saved(name, bytes), which writes the file and returns file.fileName(). Both call sites then pass that path to their own loader. Because of that, the stop test's write also gets the short-write check.

I'll drop the explicit close(). The QFile is destroyed when saved returns, which flushes and closes it before any loader opens the path. In the timing test, the call to saved now sits inside the elapsed window, the same as before when loadFile did the write. The qFatal message now uses file.fileName(), which is the same path as before. The tests should still prove two things: the load finishes under GenerousMs, and stopping the threaded load still ends it.